Mirroring and EXIF-orientation pixel code is scattered. The edit history has its own private mirror routine, the resize strip code reverses rows by hand, and the orientation transforms sit in the resize-size header. The orientation and mirror handling should live in one shared place, with unchanged behaviour.

In the edit history file, an anonymous-namespace `mirrorInPlace` flips a picture in place. For Qt::Horizontal it reverses each scanline as QRgb. For vertical it swaps whole rows, sized by width times depth/8, for the top h/2 rows against their partners from the bottom. The resize pipeline repeats the horizontal case for orientation 2 with its own std::reverse loop over `count` strip rows. Meanwhile normalOrientation, orientationSwapsSides, orientedRow and orientedPicture live in picturesize, whose header only needs QSize otherwise. I'll move all of this into one orientation module, include it from the edit history, and delete the local copy. The resizer can then call a shared row-mirroring helper.

Callers of the mirror here must now find it through the new header under whatever name it gets there. That needs a check, as does any other file that pulled QImage or the orientation functions in through picturesize.h. The odd-height middle row must stay untouched. Tests should pin both mirror directions on odd and even sizes, a strip-count partial mirror, and all eight orientations plus out-of-range values.